Several source files, including the test photo builder header, its implementation, the photo facts code and the metadata read benchmark, do not match the project's formatting rules. Some declarations and calls run past the column limit, trailing comments are padded to uneven columns, and one short helper is written as a one-liner. Running the formatter over these files therefore produces changes, which makes format checks noisy and buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged. No behaviour should change.

The header declares JpegOptions and PhotoBuilder. In a few places it breaks the formatter's layout. The trailing comments on app0, segmentsBeforeApp1 and scanBytes are padded out to a wide column. The same is true of the comments on the bytes, rawField and pointer fields of the private entry struct. The declarations of Bytes8 and Raw are longer than the column limit. The other changed files have the same kind of problem: the Rational and SRational signatures, long one-line if and for bodies in Tiff and Jpeg, a SetupPhotoFacts overload, and several benchmark calls.

The cause is only that the code was hand-formatted with a different sense of alignment and line length than the configured tool uses. The fix is to let the formatter's output stand, not to adjust the lines by hand to some other style. Otherwise the next format run would just undo it. Two things follow from that. Consecutive trailing comments get aligned only to the nearest sensible column, so each group lines up in its own way. Overlong parameter lists wrap with the continuation lined up under the opening parenthesis. A comment that follows a wrapped declaration, such as the one on Bytes8, now sits after the last parameter, which reads a bit oddly but is what the tool produces.

Nothing semantic may move. Default values stay as they are: app0 false, scanBytes 64, the "Exif\0\0" identifier with its explicit length of 6, rawField false, valueField 0, pointer false. Parameter types and order stay the same, and the member order in Entry is untouched. In the other files, the nested ternary that picks the child IFD only gains alignment spaces. The Index helper just gets spread over three lines. I need to check that no comment slides onto a different line, where it would describe the wrong thing.

Since behaviour is meant to stay the same, the test is that the existing test suite and benchmark build and pass as before. Running the formatter in check mode over these files should then report no differences. The fixtures the builder emits, for example the JPEG from CameraLikePhoto, should be byte-for-byte identical to what they were.